When a plug-in is asked for a tool holder (arbor) answer, the buffers handed to it for diameters, lengths and codes are exactly the size the interface declares. A plug-in that writes a little past the end of those lists overruns the caller's stack and corrupts neighbouring data, which is hard to trace. In one call path the buffers are not even zeroed beforehand. We want the holder lists passed to plug-ins to have slack beyond the declared sizes and to start zeroed on every path, so a slightly misbehaving plug-in cannot damage the host.

Today two places call into a plug-in for a holder answer. In AskNccom, local arrays sized kArborMaxSegments + 1 for diameters and kArborMaxSegments for lengths and codes are declared without an initializer, the current holder's values are copied in, and they are passed to x.arbor. In ReadToolsFromPlugin the same-sized arrays are zero-initialized and passed to arbor. Both then hand the three arrays to TakeArborAnswer, whose parameters are declared as float[11], float[10] and int32_t[10]. Those numbers are fixed in the signature rather than tied to kArborMaxSegments, though as array parameters they only decay to pointers anyway.

The trouble is that these buffers are exactly as large as the interface promises, so a plug-in that writes one element too many, or assumes a slightly larger list, overwrites whatever sits next to them on the stack. I want the host to be forgiving here. I'd rather not just enlarge the arrays inline at each call site, because then the sizes drift apart again and the uninitialized case in AskNccom stays easy to repeat. Instead I'll introduce a small struct, HolderLists, holding all three arrays at twice the interface sizes, 2 * (kArborMaxSegments + 1) and 2 * kArborMaxSegments, each with a default member initializer so every instance starts zeroed. Both call sites build one and pass its members, and TakeArborAnswer takes the struct by const reference and pulls plain pointers from it. That keeps its body reading the same names as before, and the hard-coded 11 and 10 go away.

In AskNccom the copy from holder still fills only the first part of each list; the slack stays zero. TakeArborAnswer clamps count to the lists, which presumably means kArborMaxSegments; that clamp and the rest of its body I'm leaving alone, so anything written into the slack is never read back into the ArborProfile. Nothing else in the file's shown paths uses the old signature, but I should check the project for other callers of TakeArborAnswer before settling.

A test should use a fake arbor plug-in that writes a few elements past kArborMaxSegments + 1 diameters and past kArborMaxSegments lengths and codes, and confirm that the resulting ArborProfile holds only the in-range values. It should also check that unwritten entries come back as zero on both the AskNccom and ReadToolsFromPlugin paths.